Playing certain metafiles can still take practically forever. The only guard is a per-stroke check that falls back to a solid line when one dashed stroke would make too many dashes. A file that repeats a moderately dashed stroke thousands of times, or uses wide round-capped dashes, or very long Bézier and arc paths, passes every check and still stalls rendering, especially to PDF. I want a whole-page limit on this kind of work: once it is used up, drawing stops and the stats say so. The info command should report that dashes and curves, not the clip, were the cause.

Right now `stroke` asks `dash_ok` whether to apply the dash pattern. `dash_ok` rejects non-finite or negative entries and a period of about zero. It then estimates the dash count from the diagonal of `cairo_path_extents` divided by the period, times half of `flat->num_data`, and accepts the pattern if that comes out under 2e6. That number is a rough guess. `num_data` counts headers and points, not segments, and the diagonal has little to do with how long a zigzag or spiral path really is. The check also looks at one stroke in isolation. Nothing adds up across records, so many strokes that each pass can still swamp a page. Curves and arcs get flattened by cairo with no accounting at all.

The loop in `run` already stops on `clip_work_` going over `opt_.max_clip_work`. I'll give subdivided work the same shape: a `subdivided_` counter, a saturating `charge`, and `over_budget` compared against a new `max_subdivided_work` in PlayOptions. PlayOptions still needs that field and a sensible default. PlayStats needs a `stopped_by` naming which limit fired, probably via a small PlayLimit enum, so the info command can say "dashes and curves" instead of "the clip". `charge` has to saturate, clamping at 1e18 and treating negative or NaN estimates as the maximum, because dash estimates can be astronomically large and must not wrap around.

For dashes I'll replace the guess with `dash_count`. It walks the flattened path and sums the real lengths of line-to and close-path segments in user space, since that is the space the dashes are given in. It divides by the period and multiplies by the number of dash pairs. It returns 0 for a pattern cairo wouldn't take, at least 1 otherwise, and 1e300 if the result isn't finite. I check `flat->status` rather than null, because cairo hands back an error path, not null. The per-stroke cutoff of 2e6 stays: at or above it the line is drawn solid and nothing is charged. Below it, each dash costs `kDashCorners` plus its caps. Round caps are half circles flattened to `kTolerance`, so their pieces grow with the square root of the device-space width. Square caps add 4. On a vector target cairo's time grows with the square of a dashed path's pieces, so work there is pieces × (1 + pieces / `kVectorPieces`). On an image target it stays linear.

Curves get the same treatment. A new `curve_to` wrapper charges Wang's bound, computed in device coordinates, before calling `cairo_curve_to`. The poly-Bézier and polydraw paths have to go through it. `ellipse_arc` charges the sweep times sqrt(radius / (8 × tolerance)).

Once the budget is spent, `fill` and `stroke` return early. So does a stroke whose own dash charge tips it over, and it returns before any dash is set. The record loop then stops with `st.stopped`. I considered simply lowering the per-stroke threshold instead. That would turn legitimate dense drawings solid and still not catch thousands of repeats, which is why the budget has to cover the whole page.

Tests should pin down a few cases. A file repeating one dashed stroke far past the budget must stop with `stopped_by` set to SubdividedWork, while a single absurdly dense pattern still draws solid without stopping. Widening a round-capped pen or switching to a vector surface should raise the charge. A long chain of high-bend Béziers must trip the limit too. The info output text and the clip-work path should keep their current behaviour.